Amounts on the order PDF can break across lines or fail to fit. The price columns and the totals column have fixed widths. A long currency symbol, a three-decimal currency, or a price or total near the largest allowed amount and quantity can overflow those widths. Every unit price, line total, subtotal, tax, adjustment and grand total should print whole on one line, on whichever page it lands. Customers read these figures as the bill, and a split or clipped amount is misleading. A test should guard this across currencies and extreme values.

The invoice layout today uses fixed column widths. The unit price column is 70 points, the line total column is 74, and the totals block uses a 90-point amount column. The description column gets whatever is left of the content width. These widths suit a typical pound or dollar figure. They do not hold at the bounds the model allows, `maxMoneyAmount` times `maxCartQuantity`, or with symbols and formats that need more room. In those cases the text no longer fits its cell and ends up wrapped or cut.

I don't want to simply widen the fixed columns. That would shrink the description for every ordinary order to cover a rare one. I also don't want to shrink the font, because the figures would become inconsistent and harder to read. Instead, the amount columns should grow to fit the widest amount actually on the invoice. The unit column is capped at 105 and the total column at 130, which leaves the description 140 points. The totals amount column stays at least 90 but may grow up to half the content width. The description width then depends on the chosen columns rather than being a compile-time constant. The table header and each row need to read it from the page. The quantity, unit and line-total fonts should be named in one place so that measuring and drawing agree.

The test cases need to cover the extremes:
- USD with one ordinary line, as a baseline.
- USD with the maximum line alongside a one-cent line and a negative maximum adjustment.
- KWD, which has three decimals, with two maximum lines, a price of 1599.875 and a positive maximum adjustment.
- XOF, which has no minor unit, with a negative adjustment of 1.
- Nine maximum lines, so the table runs onto a second page and the growth has to hold on every page.

Whitespace is a trap. The money text probably separates symbols with no-break spaces, while pdftotext emits plain spaces. The comparison therefore maps every whitespace character except newline to a plain space, on both sides. A newline still counts as a break, so a wrapped amount fails the check.

The test sets the currency, fills the cart and sets the adjustment. It then gathers the expected texts from `priceText`: each line's price and `lineTotal()`, the items, net, VAT and gross totals, and the adjustment when it is non-zero. It joins the text of all pages and checks that each amount appears whole. Building the expected strings from the store rather than hard-coding them keeps the test independent of rounding details. Those details are being tightened elsewhere, so that prices are kept in whole minor units. The test needs `model/Money.h` for the bounds.